The export/import contract test now carries record text through the system's ANSI code page. It also now reads and writes through a file-system abstraction. So the real-registry test file has to give the contract a real file system, a real ANSI code page, a temp folder and a way to delete files. Without that, the Win32 instantiation can't check that export and import match what the settings dialog does with real files.

Right now this file only supplies registry parameters, real and fake, to the shared ExportImportContract suite. The contract probably now asks each test file for a ContractFiles() hook returning TContractFiles: a file system, an ANSI text converter, a folder and a deleter. That hook has to be defined here, and I still need to check its exact shape in the contract header. I'm using Win32FileSystem and Win32AnsiCodePage so this run really goes through disk and the system code page. I keep them as function-local statics so the pointers stay valid for the whole test run.

For the folder I'm calling GetTempPathW rather than the ANSI call, because a temp path with non-Western characters would otherwise get mangled. I narrow it to UTF-8 with Narrow. GetTempPathW returns a path with a trailing backslash, so I drop one character when the count is positive. If it's zero the folder comes out empty. The deleter widens the UTF-8 name before calling DeleteFileW. The contract tests themselves should check that text survives the round trip through export and import.